When duplicate detection makes a file share another file's data, and that other file is later replaced by a file of a different content with the same name (replace-file mode on), the copy keeps pointing at the replaced entry. It would then get the new, wrong bytes. It should go back to its own source data.

Today ShareIdenticalData sets the duplicate's ReferenceEntry to the keeper. It then clears the duplicate's Path and its mfcbFunction, because nothing is read from its own source anymore. Replacing the keeper with InsertFileW while SetReplaceFile is on reuses the keeper entry but puts new data in it. The copy still refers to that entry and has forgotten its own source. Nothing can restore it, so the image would write the edited bytes under the copy's name.

I'll stop resetting Path and mfcbFunction in ShareIdenticalData and leave a comment saying the source stays known on purpose. On replacement, the insert path probably has to find entries whose ReferenceEntry is the replaced entry and clear it. Clearing it lets them read their own Path again. I still need to find where replacement happens. I also need to check that code reading Path elsewhere honours ReferenceEntry first, so kept paths aren't read twice. The test builds a keeper and a copy, links them the way duplicate detection does, and replaces the keeper with a case-differing name. It expects the same keeper entry back, a null ReferenceEntry on the copy, and the copy's Path still naming its own file.